The demo iPod that the tool builds is too plain to try out what a real iPod holds. Its database has no track or disc numbers, no years, no compilation flags and no album artists, and every song reports the same length whatever it really lasts. It also has no playlists at all. The song files' tags carry only the text fields. I want the demo to carry all of these, with the same values in the database and in the files, so that a listing made from the files alone (quillmere-cli list --scan) still finds the same songs. I also want a useful mix of playlists: a smart one, one naming a song whose file is missing, one naming two songs of the same title, and the podcasts.

Today each demo track becomes an item with header length 0x184 and one text object per non-empty field: title, location, artist, album, genre, comment, composer, grouping. Nothing sets a track's numbers, so the writer's defaults apply, and the length is 240,000 ms for every song although each DemoTrack knows its own seconds. The audio file tags made by TagsOf copy only the texts. MakeDemoIpod never sets database.playlists, so the demo has none. The database writer can now take a TrackNumbers per track (compilation, length, track and disc numbers and counts, year), an album artist object of type 22, and playlists with smart, section and group-header forms. The demo should exercise all of them.

I add three fields to DemoTrack: disc, albumArtist and compilation. Their defaults are 0, "" and false, so entries that don't mention them keep their meaning. The five "Sound Check" tracks become a compilation. "Morning Pieces" splits into disc 1 and disc 2. "Señorita Mañana" gets a duo artist and "Chloé Lefèvre" as album artist, so album artist and artist really differ somewhere. I don't hand-write track numbers per entry, because they would drift whenever the list changes. NumbersOf counts them in list order per album and disc, the count is the number of tracks on that disc, and the disc count is the highest disc number of the album. Disc 0 means the album has no discs, so its disc count stays 0. A song without an album gets no track or disc numbers, but it still gets its real length (seconds times 1000) and the compilation flag, and its year is 0. YearOf comes from a small table keyed by album name and gives 0 for anything not in it.

The keys are the album strings exactly, so "Night Drive" and "night drive" count as two albums with separate numbering and separate years. That fits their being two albums in the list. The same TrackNumbers go both into item.numbers and into the file tags, so TagsOf now takes them. AudioFor gains a parameter to pass them through. It still needs checking that the audio writer puts album artist, year, track and disc numbers and the compilation flag into every format it writes, or the scanned listing will disagree.

For playlists I look songs up by title rather than hard-coding ids, since ids are 1001 plus the list index and shift when tracks move. The lookup takes a skip count so it can reach the second "Intro". That playlist then names both songs of that title, and it takes .front() on that second lookup, which depends on there being two "Intro" tracks in the list. A title that is misspelt or renamed is silently left out, so the titles in DemoPlaylists have to follow DemoTracks. The podcasts go into section 3 as iTunes groups them: a leading 0 entry as the group header, then the two episodes. A plain copy goes into section 2 only.

The summary printout then lists each playlist with its item count and marks the smart one. It skips the section-2-only copy so the podcasts are not counted twice. The item count for the section-3 podcasts includes the header entry.

For checks: the reader tests should pin that the facts are read from the header only as far as its length reaches, and that object 22 is read as album artist. For the demo itself, reading the database and scanning the files should give the same numbers, years, album artists and compilation flags. The lengths should match each track's seconds, and the playlists should come out with the expected members, including both "Intro" songs and the missing-file entry.